TIFF files with a non-default orientation tag decode wrongly when they go through the RGBA fallback path. That path hands back rows already reoriented, and the image layer then applies the orientation a second time. Such images should come out with the same orientation as those read through the direct path.

Today DecodeTiffThroughRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff flips the raster to top-left for any file whose orientation tag says otherwise. The direct decoding path reads rows as stored, and the layer above applies the file's orientation to whatever either path produces. A bottom-left or right-top file read through the RGBA route therefore gets flipped twice and comes out wrong, while the same file read directly is correct.

The fix is to ask libtiff for the file's own orientation. I read it with TIFFGetFieldDefaulted into a uint16, starting from ORIENTATION_TOPLEFT so an untagged file behaves as before, and pass it to TIFFReadRGBAImageOriented. With a matching orientation libtiff does no flipping, and both paths deliver stored order. I should probably check how libtiff handles the orientations that transpose axes, since the raster keeps width by height. A test should decode a bottom-left RGBA-route TIFF and compare it pixel for pixel with the direct-path result and with a top-left reference.